The route test fixture and the team route test fixture each define their own near-identical controls struct. Each struct holds the team-mode flag, a fake clock and an event log. Each fixture also repeats the same code to hook those controls into the server options, collect server events, and wait for connections to close before reading events. The two copies differ only in the team-mode default, so any fix to the shared pieces has to be made twice. Each fixture should keep its behaviour, and the shared test plumbing should live in one place.

Today RouteTest declares RouteControls with nasExt defaulting to false, and TeamRouteTest declares TeamControls with nasExt defaulting to true. Both have a clock starting at 1700000000.0, a mutex and a vector of ServerEvent. In SetUp, each copies the shared_ptr into lambdas for options.nasExt and options.clock. Each also assigns server->onEvent to a lambda that locks and appends. Each events() waits until openConnections() is zero before copying the log under the lock. The wait matters because some routes raise their events after the reply, and a closed client's connection ends only after its handler.

I'll move this into a shared support header under support/. It will hold a single ServerControls struct whose constructor takes the team-mode default, so the team fixture can pass true. Alongside it go three helpers. useControls wires nasExt and clock into the options. collectEvents installs onEvent. eventsOnceIdle does the wait-then-copy. The helpers must capture the shared_ptr by value, not a raw pointer, because connection threads may outlive a test by a moment. Keeping the eventsLock, events and clock members public lets clearEvents in the team fixture and setClock/clock in RouteTest keep working unchanged.

A base fixture class would be the other route. But the two fixtures differ in options (burnLimits, the team store, the mailer) and in when they bind, so free helpers fit with less coupling. The team fixture's local `shared` copy in SetUp probably becomes unused and should go. The existing route and team tests act as the check. They should still see events only after connections drain, the team suite should still run with team mode on and the route suite with it off, and clock changes should still reach the server.